Permission answers given on the page bar (notifications, location, camera, microphone, screen, pointer lock) are remembered per host today. Every site on the same host shares one answer whatever its scheme or port. Denying notifications to a page on one port of 127.0.0.1 also silently denies a different server on another port, and the bar never asks it. Answers should be kept per origin (scheme, host and port). The bar's question should name the page by host and port, such as "127.0.0.1:8080 wants to show notifications", so the user can tell which server is asking.

PagePermissions works off the host string throughout. `ask` takes `origin.host()`, asks `PermissionAnswers` for a stored answer under that host, and builds the bar key from the feature number and the host. It queues the waiting URL under that key and, when the bar is answered, remembers the answer against the host. `cancel` and `answered` build the same key, and `question` puts the host into the sentence, or "This page" when the host is empty. Two servers on one host with different ports therefore collapse onto one key and one stored answer. That is the fault.

The fix is to key everything on the origin instead. I'll use a small value type, `SiteOrigin`, built from the request's `QUrl`. It carries a stable `toString()` for the bar key and a `shownName()` for the question text. A `QUrl` already knows its scheme, host and port. A bare `QUrl` could serve as the key, but it would need normalising at every call site: default ports, path and trailing slash. A dedicated type does that normalising once and gives `PermissionAnswers` something proper to store and compare. It also keeps the rule for how a page is named, host plus port, in one place. I'll still pass the original `QUrl` to `m_view->setPermission`, because the view needs the exact origin it was asked about. The waiting lists also keep `QUrl`s, so they still collect each distinct URL that asked for a key.

Local files still have no host, and `shownName()` should return an empty string for them so the existing fallback to "This page" keeps working. I'll keep that emptiness check in `question`. The names need care. `answered` now has a `SiteOrigin` parameter called `origin`, and its loop over waiting `QUrl`s also uses `origin`. The loop variable shadows the parameter, which compiles but reads badly, so I'll check that the body uses the one it means. In `ask`, the `SiteOrigin` is called `site` to avoid clashing with the `QUrl` parameter, and the bar's answer lambda captures it by value.

Beyond this file, `PermissionAnswers` needs its `answer`, `remember` and `answered` signal switched to `SiteOrigin`. The header for PagePermissions needs the new signatures. `SiteOrigin` itself needs writing, and the build must pick it up. Anything that persists answers probably needs a look too, since stored host keys no longer match.

Tests should pin down two things. First, the bar's message names host and port, for example "127.0.0.1:8080 wants to show notifications", for every feature. Second, two origins that differ only in port keep separate answers while the same origin shares one. In the integration test, two loopback servers each ask for notifications. One is denied, and the other must still be asked and can be allowed.